Saving a user preset can leave a cut or empty file under the preset's name after a crash, because nothing ensures the data reaches the disk before the old file is replaced. Long names in some scripts also fail to save. Separately, a preset or host state that loads fine may be saved in a form that the next load refuses. Saves should be all-or-nothing, and oversized trees should be refused when they come in.

Today TreeXml::writeToFile opens a juce::TemporaryFile beside the target, streams write() into a FileOutputStream, checks the status and calls overwriteTargetFileWithTemporary. Nothing flushes the file to disk before the rename, and the temporary file's name grows with the target's name, so a name that just fits the file system can fail. I would rather not patch this inside the XML code. File replacement belongs with the other untrusted-file helpers. There it can create a short, fixed-length hidden temporary file exclusively, check every partial write and the close, fsync, and only then rename. So saveUserPreset serializes into a MemoryOutputStream and hands the bytes over, and writeToFile goes away along with its test.

What TreeXml still needs is an exact size of what write() produces, without building the text. A counting OutputStream that sums write and writeRepeatedByte gives the writer's own size by construction. loadUserPreset and setStateInformation use it to refuse trees over maxKeptTreeBytes before replacing state. The test should check that writtenSize equals the written text's length for every format and for both the sample and the empty tree.